Array layouts, the packet-set unpacker and the sample ring describe the microphone array, yet they sit under the engine and device parts of the tree and in the engine and device namespaces. The layout types and the unpacker are now part of a dedicated array area with its own namespace. This storage test fixture still refers to the old locations, so it no longer builds. Bring the fixture in line with the new array area so that its layout lookup, record header and wire stream helpers keep behaving exactly as before for the storage tests.

This fixture builds record headers and wire streams for the storage tests. It looks layouts up by name through engine::builtInLayouts, and falls back to the first built-in layout when no name matches. It sets the header packing to 1 for the Channels64 family and 0 otherwise. It also fills the mic list from the layout's positions, numbering each mic from 1. WireStream picks the channel and frame counts from the same family test, and it holds a device::PacketSetUnpacker. All of these names now live in the array namespace: ArrayLayout, DeviceFamily, MicPosition and builtInLayouts come from array/layouts/array_layouts.h, and the unpacker comes from array/unpack/packet_set_unpacker.h. The old engine/array_layouts.h and device/unpack headers are what the fixture still includes, so those includes and the engine:: and device:: qualifiers have to go.

I could add a namespace alias or a using-declaration that maps engine onto array to keep the edits small. The other test helpers, the receive path and the benchmark all switch to the array:: qualifier directly, though, so I do the same here. That keeps one spelling across the code base and does not keep the old namespace alive by accident. Names that really belong to the device side stay in device: SignalSource, AudioPacketLayout and the protocol constants such as kChannelsPerStream64 and kFramesPerPacket64. Only the layout and unpacker names move.

Behaviour must not change. The fallback to builtInLayouts().front() stays as it is. Another helper falls back to defaultLayoutForMicCount(64) instead, but aligning the two is not part of this task, so I leave the difference alone. The packing rule, the mic numbering and the wide/narrow choice in WireStream stay the same. The unpacker is probably used through the same calls as before, but I should check that its interface did not change during the move. I also need to check the parts of the file I am not touching for stray engine:: or device::PacketSetUnpacker references. The includes stay in alphabetical order, with the array headers first.

Other callers move at the same time: the counter-packet helper, the host receiver, the counter stream test, the storage benchmark and ReorderJoin. Anything else that still includes the old paths will fail to build, so I will grep the tree for them. The existing storage record tests that use headerFor and WireStream are the check here. They should build and pass unchanged, which shows the round trip of the header and the unpacked block still holds for every built-in layout.